With the GTK backend, a message posted to a UI thread right as a nested loop ends (a drag out, a file dialog) can sit in the queue until some later input arrives. Dragging files out sometimes never starts the download. That message should be delivered at once, so the drag-out tests can run again.

Today the GTK WaitForWork loops internally. It checks the signal, then runs one g_main_context_iteration and loops again until the signal reports work or dueMs passes. The trouble comes when that iteration dispatches a handler that runs its own nested loop, such as a drag's. That inner loop can consume this signal's wake-up and exit while a message posted just after it is still in the queue. Back in the loop, signal.Wait(0) is false and we block in GLib again. Nothing wakes us, because the program's loop has no polling timer, so the message waits for the next input. That probably explains the flaky drag-out tests where the copied marker is never taken.

The fix is to run a single iteration and return, so the caller re-examines its queue and calls again if it is still empty. I am changing the interface comment so a native backend may return after any event it dispatches, and so callers must loop. The per-call timeout source still gets removed when it has not fired. A test should nest RunNestedLoop inside a GLib source, post a message right after waking the inner loop, and require the outer GetMessage loop to deliver it, with a guard timeout so a lost message fails instead of hanging. Then the two disabled drag-out tests can be re-enabled.